File.exists in the filekit Java binding can answer wrongly when the JVM's file-name charset is not UTF-8. The native side always turns the path into UTF-8, so it can check a different file from the one java.io.File names. It should check the same file java.io.File does. A name the charset cannot encode should just answer false.

Today existsN takes the path through PathArg as a wide string and calls CFile::ExistsW, which probably turns it into UTF-8 at the system call. A JVM in a non-UTF-8 locale encodes file names with its own charset, so a name with non-ASCII characters reaches the system as different bytes than java.io.File would give. PathArg is changing to return the charset's bytes as a CStrA, and it throws O_E_INVALID_NAME when the charset cannot encode a character. So existsN has to call the byte overload, CFile::Exists(const CStrA&). The using for CStrW goes, since nothing here needs it any more.

The unencodable case needs care. Java cannot name such a file, so "does it exist" has a clear answer: no. I catch the thrown RetCodeFull, return with exists still false when it is O_E_INVALID_NAME, and rethrow anything else. An embedded NUL still surfaces as O_E_INVALID_PARAMETER from PathArg, and that is not swallowed. Other entry points that call PathArg probably need the same switch to the byte overloads, but they should not answer silently. Tests should cover three cases under a non-UTF-8 file-name charset: a non-ASCII name that exists returns true, an unencodable name returns false without an exception, and a NUL in the path still throws.